Project headers are included by bare file name, such as "units.h", which relies on every header directory being on the include path and can collide with other projects' headers. Includes should name their owning directory, such as gridio/ or fuzz/. Formatting should also be applied consistently across the sources.

Today this header pulls in in_process.h, record_buffer.h, statement.h and units.h by bare name. The library sources, the fuzz harness and the scenario driver all do the same. That only resolves if the directory holding those headers is itself on the include path. It also gives no hint of which component a header belongs to. I want every project include to carry its directory: gridio/ for the library and fuzz/ for the harness. I'm not adding forwarding headers, because that would keep both spellings alive. The include roots in the build settings probably need to point one level up, and I still need to check that. A full build of the library, the fuzz target and the scenario program is the real test. Any missed bare include will fail there.

Since I'm touching every file anyway, I'll apply the project's formatting rules in the same pass. Access specifiers get a two-column indent, short one-line function bodies outside a class get expanded, and over-long lines get wrapped. Standard includes stay sorted, so <csignal> moves before <cstdio>. None of this changes behaviour. Library keeps the same members, the same started() accessor and the same friend start_library(). So the existing tests should pass unchanged, and nothing new needs pinning down beyond a clean build.